A development run keeps its settings store in the build tree, and that store holds the administrator's password hash. Today its folder and file take whatever the umask allows, so under a common umask of 022 any local user can read the hash. A store an older program left readable by all stays that way after later writes. The store and its folder should be owner-only whatever the umask, and an existing wide store should narrow on its next write. The tests should also show what an ordinary user accepts: its own store or root's, never another user's.

The settings-store tests check that written values read back and stay private. Nothing pins down the development-run case, where `SettingsStore::PathForProgram` finds a build tree (marked by `CMakeCache.txt`) and puts the store at `settings/kavelmark.ini` beside it. That store holds the hash under `kDataKey`. The saving path, probably through the atomic save's `FileAccess`, gives a new file whatever the umask leaves, and it keeps an existing file's mode. I expect `FileAccess::OwnerOnly()` to take the place of `OwnerWritesOnly()` and to force 0600 on both new and existing files. The store code then needs a look, so that a development store asks for it and its folder is made 0700.

For the test, I create `CMakeCache.txt` and a `run` folder in a temp folder and assert the store path. I set the umask to 022 on purpose and write a string, then expect the folder at 0700 and the file at 0600. Next I widen the folder to 0755 and the file to 0644, which is how an older program left them, and write a number. The file must come back as 0600, and the hash must still read back. The umask is restored before the last read so the process state does not leak into later tests.

Checking the mode bits alone does not show that another person is kept out, so when a spare user is available I run a child as that user. It tries to open the store and expects to fail. The temp folder must be chmod 0755 first. Otherwise the child fails at the folder and proves nothing about the store.

`StoreOfAnotherUserIsRefused` only runs as root. It chowns the store to 65534 and checks `IsTrusted` from root's side. That misses the case that matters: an ordinary user deciding whether to trust what it finds. I am turning it into a table run as the spare user. A store of its own is trusted and not protected. Root's store is trusted and protected, and its `QuickLogo` reads as 0. A store of 65534 is refused with "owned by another user". Each case chowns the file to the uid with a matching gid, and the child reports the reason so a failure explains itself. One edge is the spare user itself being 65534. The helper has to pick someone else, or the "another user's" case clashes with "its own".

The repeated fork-and-setuid code should move into one shared helper under the test support folder, since the atomic-save, DDE and INI tests need the same thing. The present `runAs` folds a failed `setgroups`/`setgid`/`setuid` into the same exit code as a failed `work()`, so a setup failure looks like a refusal. The shared helper returns a report with text. I keep `runAs` as a thin wrapper that expects the text to be empty and returns whether the child succeeded, so the operators test reads as before. `sys/wait.h` is then no longer needed here.

Tests that need another user skip unless the helper can find one. A spare user needs root, so ordinary CI runs still exercise the mode checks. The "another user reads it" check is the part that needs root.